The updater's scripted UI dump does not report the current mouse cursor, so tests cannot tell whether the cursor is back to normal after an action such as clicking Quick Support when that helper is missing. The dump should include the cursor state.

In the Quick Support test where the helper is missing, the dump ends with the modal message box: its OK button, the image, and the "Quick Support application missing." text. Nothing records the screen cursor. If a handler switched to a busy cursor and never switched back, no test would notice. I want the dump to end with a cursor line. Here it should read crDefault, because the user is looking at an idle message box. I prefer this to a separate query command because it puts the state into every dump, so every existing expectation checks it at no extra cost.

The dump writer in the test harness has to emit this line, and that needs a look. Every other test that compares full dump text will also need the trailing line. At the same time I am wiring up the About box, creating it in SetUpProgram and hooking HelpAbout1. I still need to check whether creating that extra form changes any dumped output. The test should pin the exact final line, "cursor crDefault", after the modal controls.